In ChangeFanout, three places forget a stream's held-back sequence number, and each does it by hand: close, offer and offerPaced. Each must both erase the stream's entry from the timing set keyed by its paced-from time and sink, and clear the held state. If any one of them drifts from the others, the set and the stream's state disagree, and release timing goes wrong. I want this done in one place. Behaviour should stay exactly as it is now.

Today a stream's held number lives in two places. One is `state.held`. The other is an entry in `m_held`, keyed by the pair of `pacedFrom` and the sink pointer. `offer` and `offerPaced` each check `state.held`, erase that pair and reset the optional. `close` checks the same thing but only erases, because the stream is erased right after. The erase must happen before `pacedFrom` changes. If it happens after, the key no longer matches and a stale entry stays in `m_held`. `offerPaced` gets this right only because the erase comes before it reassigns `pacedFrom`. That ordering is what makes hand-copied versions fragile.

I'll add a private `dropHeld(Stream&)` and declare it in the class next to `offerPaced`. It erases the key and resets `held`, and does nothing when nothing is held. All three sites will call it. In `close` the extra reset is harmless, since the stream goes away straight after. I prefer this to letting `offer` do the dropping for `offerPaced`'s path. `offerPaced` has to drop before it moves `pacedFrom`, so leaving it to `offer` would erase the wrong key. A test should check that after a paced release, after an unpaced offer on a stream that had something held, and after closing a stream that had something held, `m_held` holds no entry for that sink. It should also check that `releaseHeld` then reports no pending time for it.